When a whole-number field is out of range, the refusal message always tells the user "-32768 から 32767". Now that a wider range applies in some contexts, such as the command line, that text is wrong there. The message should state the bounds actually in force.

Today inputRefusalText takes a caption and an InputProblem and returns a fixed message for each problem. For OutOfIntegerRange it hardcodes -32768 and 32767. That used to match parseInteger, which capped magnitudes at 32768 or 32767. parseInteger now takes a range, and a wide one exists with bounds of ±9007199254740991, so the message can contradict the rule that refused the input. Keeping a second, wide-only message variant would duplicate the bounds in the text. Instead I pass the same IntegerRange into inputRefusalText and format range.min and range.max into the sentence with arg.

The other problems, Empty, NotANumber and TooLarge, ignore the range and keep their present wording. The declaration and its comment change to match. Every caller needs a look so it passes the range it actually parsed with. The tests should pin down both cases: narrow must still produce the old -32768/32767 text exactly, and wide must print the 16-digit bounds without any grouping or scientific form.